RecolorMatching with a tiled mask stores the mask as a full 32-bit word per pixel, either 0 or all ones, and hands the row kernels that array. This wastes memory, and a tile only gets its rows cached for the whole call when height times width fits a small budget. It also makes the vector kernels widen and compare whole words just to learn one bit per pixel. I want the mask carried as packed bits per row, in a layout every kernel reads the same way. I also want a test showing that each instruction set's kernel produces the same pixels as the plain rule.

Today `MaskRows` builds each mask row with `detail::PatternRow`, which writes one `std::uint32_t` per column, 0 or all ones. It keeps those rows in `MaskStorage`. When the tile's height times `n` is at most `kMaskRowsLimit`, it fills every tile row up front and indexes by `y - originY` modulo the row count. Otherwise it recomputes row 0 on every `At` call. `RecolorGeneral` then tests `m[i] != 0`. The 32-bit fast path's `RecolorRowFn` takes the same word array. So every consumer pays 32 bits for one bit of information, and the caching budget, which counts words rather than bytes, runs out 8 times sooner than it needs to.

I'm switching the representation to packed bits. Pixel i goes to bit `i % 8` of byte `i / 8`, starting from the low bit of the first byte. The row length in bytes is rounded up to an even count, `(n + 15) / 16 * 2`, because the kernels read mask bytes in pairs, which gives 16 pixels per step. The padding bits past `n` must be zero, so packing clears the whole row before setting bits. The caching rule becomes a byte budget, `kMaskBytesLimit`: rows are cached when `height * bytes_` fits. Far more tile shapes will then be filled once per call. Per-pixel word masks with some other width might look tempting as a middle ground, but the kernels want bits anyway: a vector loop can expand 16 bits into a lane mask cheaply. A compact layout shared by the scalar rule and the vector kernels is the point.

I'm not rewriting `PatternRow` to emit bits directly. It's shared, and it's unclear what else relies on its word output. Instead `MaskRows` gets a scratch word row, `n` words, where `PatternRow` writes before a small loop packs nonzero words into bits. For that scratch I'm reusing `RowStorage`. That creates a conflict: `RecolorGeneral` currently takes `RowStorage` for its native and colour rows while the `MaskRows` object is alive, and `At` may refill the scratch mid-loop. So `RecolorGeneral` moves to its own `GeneralStorage` buffer. Whether the 32-bit fast-path caller also uses `RowStorage` while a `MaskRows` exists still needs a look.

Edge cases are mostly about width and the solid case. With `n == 0`, `bytes_` is 0 and the storage resizes to nothing, which is harmless. A solid mask keeps its existing path: all ones means no mask, and all zeroes means one row, now one row of zero bytes. The modulo lookup for cached rows is unchanged. Widths that aren't multiples of 8 or 16 end in partial bytes, and those are exactly the places where stray padding bits or an odd byte count would bite a vector kernel reading pairs.

Beyond this file, `RecolorRowFn` changes to take `const std::uint8_t* maskBits`, and its comment has to describe the bit order and the even byte count. The baseline, AVX2 and AVX-512 kernels must all read bits. The caller that passes `MaskRows::At` into `kFastIndex.recolorRow` now hands over bytes. To test kernels that the dispatch would normally hide, I'm exposing a `RecolorKernels` function that lists every kernel this processor can run, baseline first.

The test should pin each kernel to the plain rule. A pixel whose low 24 bits equal the key and whose mask bit is set becomes the ink; every other pixel keeps its low 24 bits and loses the high byte. It should run every width from 0 to 70, so rows end inside and beyond each vector step, with random mask bytes and random high bytes, both masked and unmasked. The existing `RecolorMatching` tests should keep passing unchanged through the general path.